The settings file, which holds every setting and the seed so a run can be repeated from it alone, is written in place. If writing stops partway, for example on a full disk, the file is left cut or empty. It should always be either the complete old file or the complete new one.

OutputSettingsFile now opens the name with OpenOutputFile in "w" mode, which empties the file at once. It then writes SettingsFileText(RandSeed()) and sSettingsAddition in two fputs calls and closes the file with CloseOutputFile. Any failure after the open leaves a partial file, and that file is the one meant to reproduce the run. Since the whole text is known before anything is written, I join the two strings and hand them to the shared WriteOutputFile helper. It writes under a temporary name and renames into place. The information file and the run state move to the same helper.

I could use the OpenReplacement/CommitReplacement pair, but it only pays off when content is streamed. One failure is reported once per name, now as "write" rather than "create" when the open fails. A test should check that the file holds the settings text followed by the addition, and that a failed write leaves the earlier file intact.